When a file or folder is queued in a browser window, the run currently finds it again only from its URL when processing starts. If the item is moved, renamed or replaced in between, the run acts on whatever that path now points to. A queued item should be reached from where it was when it was queued. A listed row re-queued for Update should act in the folder it was listed in.

Right now the queue holds only a URL text and a flag word, as a std::pair. The worker and runNotStarted rebuild a FolderItem from the URL when they get to the entry, so nothing about where the item was at queuing time survives. The fix is to resolve the item once, in AddFileForProcessing, and carry that result with the entry. I'm turning Entry into a struct holding url, flags and a ResolvedItem. Storing the place in a side map keyed by URL is the other option, but it would have to be kept in step with the queue by hand. Putting it in the entry keeps one source of truth.

Re-queuing a URL already replaces its flags in place. It must now replace the ResolvedItem in the same slot too, moved in, so the latest resolution wins and insertion order stays the same. value() keeps returning 0 for an unknown URL. The callers that destructure the pair, the loops in runNotStarted and walkQueue, have to switch to entry.url and entry.flags. A test should check that a second insert keeps the entry's position, updates both flags and item, and leaves size unchanged.